Several GUI test suites each build their own script working folder by hand. They switch the process's current directory to the fixture root, link the php interpreter into a php subfolder, copy commit scripts from the test data or examples folders, and restore the directory on teardown. File reading and writing helpers are also borrowed from the main window fixture. This copied setup drifts between suites, and a mistake in restoring the directory can break later tests. I want one shared way to prepare and tear down a script folder, and one shared home for the small file helpers, used the same way by the commit tests and their neighbours.

Today the constructor of `CommitRun` records `QDir::currentPath()` in `previousDir` and calls `QDir::setCurrent` on the fixture root. When asked, it makes a `php` folder and links the executable found by `QStandardPaths::findExecutable` into it as `php/php`. It then copies `commit-transaction.php` and `cleanup-transaction.php` from `TestPaths::dataDir()` plus `/commit/`. The destructor calls `fixture.destroy()`, restores the old directory and unsets the environment variables. `useExampleScripts` loops over three names from the source tree's `examples` folder and returns false on the first failed copy. The docs test has its own `WorkingFolder` class doing the same directory dance, and the metadata editing and dialog tests go through `TemplateScripts`. That is three or four copies of one idea, and each copy treats failure differently.

I want all of this in one shared type. It takes the folder path, makes it current, and puts the previous directory back when it is destroyed. It also offers linking the interpreter, copying a script from the test data folder by relative path, copying named example scripts, copying an arbitrary file under a new name, and writing a printing script. The plain `readFile` and `writeFile` helpers move out of `MainWindowFixture` into their own small support header, because they have nothing to do with the main window. The metadata dialog test already wants them without a fixture. I prefer this to promoting `WorkingFolder` from the docs test, because a bare directory guard would still leave the interpreter link and script copying repeated in every suite.

Member order matters. The new member has to be declared after `fixture`, so it is constructed once `fixture.root` exists. Members are destroyed in reverse order, so it restores the directory after the destructor body has run `fixture.destroy()`. That keeps the old sequence: destroy first, then leave the folder. With `previousDir` gone there is nothing left for the destructor body to restore. I will note in a comment that the member is the working folder inside the fixture's root.

The relative script paths must still resolve the same way. `copyTestScript` gets `commit/commit-transaction.php` and has to land the file under its base name in the working folder, because the application looks for `commit-transaction.php` there. `useExampleScripts` should keep its boolean result so `exampleScripts` and `exampleScriptsAcrossTransactions` can still `QVERIFY` it. The three names stay the same. In `CommitRun` the interpreter and test-script calls stay unchecked as they were. The interpreter flag still matters, because the tests that leave it out depend on no interpreter being present. The docs test can check the boolean the interpreter link returns.

Beyond this file, every `MainWindowFixture::readFile` and `writeFile` call switches to the new helpers. The `QStandardPaths` include goes, and `TestPaths.h` is probably no longer needed here. `EditingRun`, the docs test and the metadata dialog test move to the shared type too. The dialog test writes its ini through a helper that takes key and value pairs. Whether `TemplateScripts` and the helpers on `MainWindowFixture` can be deleted still needs a look across the other suites, and the build files need the new support sources.

For tests, the existing commit suite is the main check. It should pass unchanged in behaviour: the commit and cleanup script arguments, context files, reports and the example-script archive results all depend on the working folder and copied scripts being right. I also want to confirm that the current directory after a `CommitRun` goes out of scope equals the one before it, so later test functions in the same binary are not left in a deleted folder.